When a large results document arrives, the board's main thread does all of the work: it filters the document by the ticked categories and builds every row before anything can be drawn. With thousands of archers this stalls the display and the UI. The filtering and row building should be able to happen in the thread where documents arrive, so that the main thread only swaps in ready content. The category ticks still have to take effect correctly and consistently, and the remembered category list and the "nothing shown" state must keep working as they do today.

Today CategoryFilter::apply does everything in one main-thread call. It reads dataType and lets anything other than ranking, matches or position pass through untouched. For a known type it stores the document as _lastDocument, records its names through recordNames, which also persists and emits categoriesChanged, and then filters against the member _hidden. Because filtered reads _hidden directly, none of this can run off the main thread. Another thread would race with setShown and with the settings writes.

I am splitting apply into a pure part and a main-thread part. The static filter(document, hidden) works out whether the type is known, the name list (namesIn still drops a name equal to the one before it), the filtered root, and nothingLeft. It returns all of that in an Outcome and touches no member state. take(document, outcome) stays on the main thread. It keeps the last document, records the names, syncs the settings, emits categoriesChanged, and sets nothingShown. apply becomes filter followed by take, so existing callers probably keep their behaviour. Another thread needs a consistent view of the ticks, so I add a Selection holding a copy of the hidden set and a generation number, guarded by a mutex. A worker takes a snapshot with selection(). Code that later shows its result can compare the generation it used against generation(), catch a selection that changed in the meantime, and rebuild. Locking only this small copy is cheaper than locking all of the filter's state.

Edge cases: an unknown type must not replace _lastDocument, and with nothing hidden nothingLeft must stay false. The constructor has to seed _selection.hidden from the stored ticks. setHidden probably still needs to update the selection under the lock and bump the generation; I need to check that. ListModel gains contentOf and showContent, and the benchmark now times those. Tests should check that filter with a given hidden set matches what apply returns, that unknown types pass through without being remembered, and that the generation changes when the ticks change.